When a spreadsheet export meets a cell the writer cannot store, for example a text longer than the sheet's 32,767-character cell limit, the cell is silently left out. The export reports success, but the file has a gap. The export should stop instead, with a clear error naming the row, the column, the file and the cause, so users don't trust incomplete data.

Today XlsxWriter::writeRow sends each cell to worksheet_write_number or worksheet_write_string. Int, LongLong and Double values go in as numbers and everything else goes in as UTF-8 text. The lxw_error each call returns is discarded. libxlsxwriter probably refuses strings over the cell length limit with an error code and writes nothing, so the row quietly ends up short a cell. I'll keep the return value of whichever call runs. On anything other than LXW_NO_ERROR I'll throw ToolError, since that is the error type this code already uses. The message gives the row and column as 1-based numbers (row + 1, c + 1), plus m_path and the text from lxw_strerror.

I considered truncating the text or skipping the cell with a warning. I'm not doing either, because each one still produces a file that differs from the data. Stopping makes the failure visible. Whatever calls the writer probably needs a look, to confirm it reports ToolError to the user and doesn't leave a half-written file in place. A test should export a cell text longer than 32,767 characters and expect the export to fail with a message carrying the row and column. Ordinary rows should still export as before.